Loading accounts from loginusers.vdf reads the whole file into memory. It then keeps a full JSON rewrite and a converted copy alongside it. With many accounts that is several whole copies held at once. The loader should make the final text in one pass and hold only that result whole, with output unchanged.

Today the loader reads the whole file, produces RewriteVdfAsJson of it, converts that with Utf8ToCp936, then runs RemoveQuestionMarks. Each step but the last yields another full-size string, so a large file is held in memory three or four times over. I want one function, declared beside LoadAccounts, that reads through a small buffer. It feeds each piece to the streaming rewrite (VdfJsonStream, which may hold back up to kHoldBack bytes at a piece's end) and converts as it goes. It drops "?" on the fly and returns an empty string when the file cannot be opened. Only the result is ever whole.

The hard part is piece boundaries. Multi-byte UTF-8 sequences, including four-byte emoji, and invalid bytes can be split across buffers. The BOM and leading blanks matter, and conversion has to stop at the first zero byte, as Utf8ToCp936 does. I'll keep any incomplete trailing sequence for the next buffer. The test should check the function against the three whole-file steps. It should use random token mixes long enough to span many pieces, an embedded NUL, empty and tiny files, and the demo fixture. The benchmark should time the read and conversion together.